The database commands' test world only records what the main window's notice showed. Long database work now reports its progress through a separate progress display, and the window's notice is left to tell only the end, briefly. The tests must be able to see which progress texts the work passed through, in order, so they can check maintenance and compression step by step.

Today the fixture connects a fresh database, adds "A-car", scripts the message boxes and gives a main window that keeps every notice. The tests read the whole run from window.notices. Once the long work reports through LongOperation's progress and the notice only tells the end, those notices no longer carry the step texts. The tests need another place to read them from.

In the constructor I will register a step observer on LongOperation through its testing hook. Each call reads progressText() and appends the text to a new progressTexts list, but only when it differs from the last entry. Repeated steps with the same text then appear once. The observer probably runs on the work's thread, so the list should be read only after the command returns, and I will say so in a comment. The destructor has to reset the observer to empty before disconnecting, so no later test calls into a dead world.

The tests will then compare progressTexts against the checking steps. They will expect the completion or "Done" text alone in window.notices, and will wait for the notice to hide itself. A failed backup should leave only "CreatingBackup" in the progress list and no notice. A cancelled compression should leave both empty.